The allocation-failure test harness is harder to follow than it should be. Each call under test is wrapped in a lambda that a helper runs, and whether the injected failure actually fired is tracked in two places: the helper's return value on a normal return, and the global flag re-read in the catch handler on an exception. I want the loop to call the code under test directly, with a single source of truth for "the failure happened". The checks and reported results should stay exactly as they are.

Today WithFailingAllocation clears failure_injected, sets allocations_to_failure to n, runs the lambda, and resets the counter to -1 through a local Disarm destructor. On a normal return it hands back failure_injected, which the loop stores in a local `injected`. When the call throws, that return value never arrives, so the catch block copies failure_injected into `injected` by hand. It works, but the same fact is read from two places depending on how the call ended. The lambda exists only to run between arming and disarming, and setting `returned` inside it makes the control flow harder to read.

I'll replace the helper with a small RAII guard whose constructor sets allocations_to_failure to n and whose destructor sets it back to -1. I'll construct it as a const local inside the try block, then call call() and set `returned` after it. The loop clears failure_injected before the try. Afterwards it reads the global directly: in the catch's EXPECT_TRUE, and in the final check that stops the loop once no failure was injected.

The edge case to keep is disarming before anything else allocates. Because the guard lives in the try scope, stack unwinding destroys it before the catch handler runs. The handler's string building for the expectations therefore cannot hit the injected failure, just as the old Disarm guaranteed. On a normal return it is also gone before check() and LiveInstances() run. The existing AllocationFailure tests should pass unchanged. They already cover the contract: error 7 with an "Out of memory" description, no leaked instances, and the loop ending when nothing fails.